The scripted test origin can say how many connections it has taken, but not how many are still open. Tests need to confirm that connections end: for example, that a certificate probe given up on an unanswering server, or on the view going away, leaves no connection behind.

Right now the origin counts accepted connections in the atomic `accepted_`. Each `Peer` carries an `open` flag, but the serve loop owns `peers_` and does not guard it with `mutex_`. So a test thread cannot read that flag directly. I will keep a second atomic counter, `ended_`, and expose the difference as `openConnections()`. A connection ends in two places. One is a scripted reply with `close`, which shuts the socket down. The other is `recv` returning zero or less. In the second place I count only if `peer.open` is still set, so a connection the script already closed is not counted twice.

The accessor reads `ended_` before `accepted_`. An end is only counted after its accept, so the count of ended connections is never more than the accepted count read later. That keeps the unsigned subtraction from wrapping. A test should set the probe bound low, for a server that takes the connection and never answers. It should then check that the load fails as the engine failed it, and that `openConnections()` drops to zero. It should check the same when the load ends or the view is destroyed mid-handshake.